The main window has a Tests page and a Tests button in the menu band, but the page is an empty placeholder. The button appears disabled and does nothing, even on machines where the hardware-test program is installed. Users should be able to open the tests from the main window when the test program is present, and should not see the button at all when it is absent. Starting a test should hand over to the test program, which later opens the viewer again with its results. The page should also follow language switches like the other pages.

Right now the constructor builds TestsPage_ as a bare QWidget named "TabSheetTests" and adds it to PageControl_ with the report, system-information and search pages. The header comments say its content comes with the test launcher. Nothing connects the menu band's TestsButton, so the button is inert, and the menu test only checks that it is disabled. Since another file is introducing a real TTestsPage, the main window needs to own and wire it like the other pages.

I'll construct TTestsPage with *this and PageControl_, the same way the other pages are built. The pointer type changes to TTestsPage*, so the initializer list of pages needs an explicit static_cast<QWidget*> like its siblings. A TestsButtonClick handler mirrors the existing button handlers. It stops the system-information update timer, because the tests page doesn't need live readings, then activates TPage::Tests and clears the caption.

For showing the button, I considered keeping it permanently visible but disabled. The requirement, though, is that it shows only when a test program is installed. So in ConfigureMainWindow the page's FillTestsPage result sets the button's visibility. That keeps the decision of whether the test program's list file exists inside the page.

When the page emits TestProgramStarted, the window closes. The test program runs on its own and later restarts the viewer with "ReadTestResults", so keeping this window open would only leave a stale second instance. RetranslateUi must also call the page's RetranslateUi.

Hiding the button changes the band layout, so existing tests move with it. In FormMainMenu, the assertion becomes "not visible to the form" instead of "disabled". The brightness steps shift because the options button now follows the system-information button directly. The DevicePane layout test should compare against whichever button below the pane is actually visible. Finally, a test should pin down that the window opened with "ReadTestResults" against a given program folder selects the results node.